The song export cannot reach the WAV export, its error state, or the visualiser's animator ring through the generic output-stage port. Only the concrete control class offers these calls. The song side's export needs them behind the interface so it can start a WAV export, report its failures, and find the animator ring.

Right now `EndstufeControl` declares `ExportFileStart`, `GetAnimatorBuffer` and `GetAnimatorBufferLen` as plain members. `EndstufePort` does not have them, so a caller holding only a `playback::EndstufePort&` cannot use them. The new program export takes the stage by that port reference, so it needs these calls on the interface. It also needs the export's error so far, which no class offers yet. I am adding four virtuals to `EndstufePort`: `ExportFileStart`, `GetExportError`, `GetAnimatorBuffer` and `GetAnimatorBufferLen`.

I give them defaults returning 0 rather than making them pure. That way other implementations of the port, probably test fakes, keep compiling, and 0 already means failure, no error, or no ring. In `EndstufeControl` I mark all four `override` so a signature slip gets caught at compile time. I implement `GetExportError` by reading `D::GetExportError` through `i_->lesen`. A test should check that these calls reach the control through a port reference, and that the port defaults return 0.